When a USB serial adapter is unplugged and plugged back in, it can reappear as a different ttyUSB device. A COM number given by a per-user link should still reach it. Today the number stays tied to the old target until the ports are probed again. The port list tooltip should also say what each linked device is, and it should not repeat a device name that is already shown.

Right now, when the ports are probed, PortMap::build resolves each COMn link in the per-user folder to its symlink target and stores that target as device(n). A later open therefore goes to whatever the link pointed at during probing. If the adapter comes back under a new ttyUSB and the link (say a stable by-id one) is updated, COM5 still opens the dead path. I want device(n) to be the link's own absolute path, so the link is resolved fresh at every open. The target is still recorded in claimedTargets so system ports don't take the same device twice. Any test that compares device(n) to the target has to compare canonical paths from now on. A test should swap the device behind COM5 between opens and check that the second open reaches the new device.

For the tooltip, I'll read one trimmed line from an optional COMn.description file next to the link, and put it between the target and the "linked as" part. If the file is missing or empty, the current text stays. For system ports whose description equals the device path, I'll show only the device, and I'll use a plain hyphen as the separator.